Every end-to-end test process currently does its own idle run of the tool to prove the virtual board loads before any keystroke is sent, and it lays that fence in a throwaway temporary directory. When the suite runs as many separate processes, that check repeats for every one of them, possibly many at once, which is slow and wasteful. A passing result should be shared by all test processes through a fixed fence location, and reused until something it depends on changes. Only one idle check should run at a time. No keystroke may reach the tool unless the board is known to load.

Right now `RunTool` holds a function-local static `Sandbox fence` and a static `board_loads` that runs `QUIVET_E2E_FENCE` with "." as its argument, using `fence.dir` as both directories passed to `RunIn`. That caches the result only for one process. Each test binary, or each process when tests are split out, makes a new temporary sandbox and does the idle run again. The fence it lays is thrown away with the process. So I want the fence in a fixed directory, `QUIVET_E2E_FENCE_DIR`, and its verdict stored there as a file that every process can read.

A cached "yes" has to be trustworthy, or a save could write this machine's /etc. So I only reuse it when its contents match how the tool is being run. That means the values of `QUIVET_TOOL_WRAPPER` and `QUIVET_E2E_CPU`. Its modification time must also be newer than everything that could change the answer: the tool, the board, the fence script, the fence's `.bin/mount`, and the runner binary itself through /proc/self/exe. Comparing mtimes is cheaper than hashing and matches how a rebuild touches these files. Any missing file sets the error_code and voids the verdict. That covers a fence directory that was never laid, or one that was half removed.

Several processes may ask at once, so I take an exclusive `flock` on the fence directory around the whole read, check and rerun. One process does the idle run and the rest then find a fresh verdict. When I rerun, I delete the old verdict first, so a crash partway through can't leave a stale "yes" behind. I write a new one only on success, so a failure is retried the next time rather than remembered. The idle run now works in a fresh `Sandbox` and is handed the fence path explicitly instead of ".". `RunTool` keeps its per-process static, but passes the fixed fence path to `RunIn` in place of `fence.dir`.

Tests should pin down three things. The first is that a second process reuses the verdict without running the fence. The second is that touching the tool or board, or changing either environment variable, forces a new idle run. The third is that a failing fence still yields the "the virtual board does not load into the tool" error and leaves no verdict file.